The hover-button render tool should produce clean images of the button's plain and hover states, without focus. Right now those images can show a focus frame because the dialog's only button takes keyboard focus when the window is shown or activated. That makes them useless as references for unfocused states.

RenderHoverButtons puts a single HoverButton, "Rip", on the dialog, then shows and activates the window. Since that button is the only focusable child, activation most likely hands focus straight to it. So any grab taken before focus is given on purpose probably already has the focus frame. After the pressed-with-focus grab, the code calls button->clearFocus() before sending the enter event. But with nothing else to take focus, the dialog can likely return it to the same button, so the hover-only grab still shows the frame.

The fix is to give focus somewhere else. I add a second HoverButton, "Exit", at dialog-unit position (70, 10) beside "Rip", so it never overlaps it. I move focus to Exit right after activation, and again in place of clearFocus. I don't fight the dialog's focus chain with focus policies, because that would change how the button behaves, which is what the tool is meant to record. I still need to check that the grab only captures "Rip", and that the focused grabs give the button focus explicitly. A test should assert that button->hasFocus() is false at each unfocused grab.